The cached-block part of the number-theoretic transform is slower than it should be. For every vector level, forward and inverse make a full pass over the block. For every sub-block they recompute the twiddle with a scalar modular multiply and prepare it from scratch, which on AVX-512 includes a division. Inside the butterfly loops the compiler also keeps reloading the arithmetic constants after each store. I want this stage to do less memory traffic and less per-block setup, and to give bit-identical results for both portable and AVX-512 backends, including sizes with an odd number of vector levels.

Today `forward_cached` walks the levels of blocks of 2 LANES values or more one at a time. For each of the `count` blocks at a level it forms s as `m.multiply(to_residue(small[k]), r[level])`, or takes the table entry directly when u is 1. It turns s into a Factor with `T::factor` and calls `forward_block`, which reads and writes the whole block once. `inverse_cached` mirrors this in reverse over `small_inverse`. So every level costs one full sweep of the cached block, plus a serial scalar multiply and a Factor preparation per block. On AVX-512 that preparation divides by `p_one`. The block functions also take the Factor and the Arithmetic by reference. Because they store through `Value*`, the compiler cannot assume those constants survive a store, so it reloads them inside the loop.

I'll deal with the aliasing cheaply. The Factor goes in by value, and the Arithmetic gets copied into a local at the top of each block routine, with a comment saying why. For memory traffic, I'll fuse two consecutive levels into one pass over a block of 4 len values. The forward pair applies the block's own s to the upper half, then s_first and s_second to the two halves. The inverse pair first undoes the halves with their inverse twiddles, then the outer level with s_inverse. That is exactly the forward pair run backwards, so a round trip has to come out to the input scaled by a power of two.

For the twiddles, I'll build each level's s values in one go into a stack buffer. When `count >= LANES` that is a vector multiply of the small table by a broadcast factor of r_c. Below that it is a scalar loop. When u is 1 no work is needed, because the table itself is returned. Each s then becomes a Factor from a Value that is already in the kernel's representation. That needs a traits hook. On AVX-512 it multiplies by a precomputed reciprocal of p instead of dividing, and the error comment there has to widen from 0.25 to 0.375. On the portable traits it just forwards to `factor`. The reciprocal has to exist in Arithmetic, which I still need to check and add.

Fusing by pairs raises the question of parity. When the number of vector levels is odd, the forward runs pairs from level 0 and then one single level at the end. The inverse therefore has to do that single level first and then walk the pairs down in steps of two. The buffers are sized for the largest count a vector level can have, which is `CACHED_BLOCK / (2 * LANES)`. The halves call asks for 2·count entries at level+1, and since level+1 is still a vector level it stays within that bound. The vector path of the buffer builder assumes count is a multiple of LANES once it reaches LANES, which holds for powers of two. The leaf-level loop reuses the name `level`, so it needs its own name now that `level` lives in the outer scope.

I considered keeping single levels and only hoisting the twiddle computation. That leaves the pass count unchanged, though, and the pass count is the bigger cost once the block fits in cache but the loads still dominate. Going beyond radix-4 would need more live vectors and more buffers for little extra gain.

Tests should round-trip forward then inverse, and also compare the forward output against a reference transform. They need sizes with both even and odd numbers of vector levels, the smallest allowed size (one leaf group), u equal to 1 and u not equal to 1, and counts on both sides of LANES. They should run under both the portable and the AVX-512 traits, since the new reciprocal-based quotient bound must still keep results exact.